With GCC 12 at -O2 (RelWithDebInfo), the test ResultTest.ASuccessHasNoErrorAndMovesItsValueOut emits a false -Wmaybe-uninitialized warning about the Error alternative of the Result's variant. That breaks warning-clean or warnings-as-errors builds. The test should build cleanly there without losing checks on other compilers.

The test builds a Result<std::unique_ptr<std::string>> holding a value, asserts that it is truthy, and moves the value out. It then converts a failing Result<int> into a Result<void> and checks that error().number is -19. Only the active alternative is ever read. At -O2, though, GCC 12 still sees the Error alternative as possibly uninitialized once get_if has ruled it out, so it warns about a path that cannot run. The test and Result are correct. The warning is a false positive from the optimizer.

I don't want to change Result's storage or add dummy initialization to please one compiler, and I don't want to turn the warning off project-wide. So I'll wrap just this one TEST in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ and !__clang__ so that Clang, which also defines __GNUC__, keeps the warning. I'll add a short comment explaining why. The pop must come right after the test so that later tests, such as the death test, keep the warning. No assertions change. A GCC 12 RelWithDebInfo build should simply compile this file without the warning.